Grapheme iteration is slow on mostly-ASCII text. Each call to advance to the next grapheme goes out of line, even when the answer is a single plain byte. The segmenter runs over all text that is rendered or measured, so the common ASCII path should cost about as little as indexing a byte, with no change in results.

Today `Graphemes::next` is defined out of line. It starts with a cheap check: if the current byte is below 0x80 and the next byte is also below 0x80, or there is no next byte, it emits a one-byte grapheme. That grapheme has width 1 for printable bytes (0x20 up to but not including 0x7F) and width 0 otherwise, then the position moves on. Only when that check fails does it decode a code point and do the real clustering. The fast path exists, but every call still pays for a function call. I want the ASCII-before-ASCII check inlined into the header. The decoding work goes into a private `next_cluster`, which stays in the source file. Keeping the rest out of line keeps the header small and leaves `decode` in its anonymous namespace.

Behaviour has to stay identical. CR LF still splits into two zero-width graphemes, and an ASCII byte followed by a non-ASCII byte still goes through `next_cluster`, since a combining mark may attach to it. Tests should cover the end-of-text boundary, control bytes getting width 0, DEL (0x7F) getting width 0, and ASCII followed by a combining mark forming one cluster. Separately, I am also making `Cell::reset` write the byte in place when the symbol is already one byte long, which saves work on a related hot path.